The code that writes a finished report to a file (text, CSV, spreadsheet CSV, HTML, PDF, XLSX, XML and the saved-report file), together with the matrix writer and the cleanup of half-written outputs, sits inside the report module alongside layout, rendering and report state. That mixes two concerns and makes the report module harder to reason about. The wanted outcome is for the exporters to live in a module of their own, with callers such as the batch runner and the test suites reaching them there. The output files themselves must stay exactly as they are.

Today this test file, the comparison tests, pulls in report/Export.h and calls report::exportReport with report::kFormatCsv, kFormatXlsx, kFormatXml, kFormatText, kFormatPdf, kFormatHtml and kFormatReportFile. It writes files into a QTemporaryDir and reads them back. That covers CSV record counts, text and PDF output showing figures like 12.345.708,90 whole, HTML putting one title over each data column, and a saved .rvr reopened through report::loadSavedReport giving the same CSV as the original run. None of these checks are about where the exporter lives. They only need the same entry point and the same format codes.

The need comes from the report module also holding the exporters, report/Export.h, report/MatrixExport.h and report/OutputFile.h, next to Layout, Render, Matrix and SavedReport. I am moving the writing of files into its own exports namespace, with export/Formats.h as the header callers include. In the batch runner that one header now also covers exportMatrix, alongside a separate export/OutputFile.h for removeUnfinishedOutputsOnSignals. Matrix layout stays in the report module: report::summaryMatrix, report::matrixPeriods and report::matrixFigureFromText keep their namespace, and only the writer becomes exports::exportMatrix.

I could leave forwarding aliases in the old report namespace so callers compile unchanged. But then two spellings of the same thing would stay around, and the split would not really happen. Several test files and the batch runner are the callers, so I update each of them instead. In this file that means changing the include and rewriting every report::exportReport and report::kFormat* to the exports:: form. report::loadSavedReport stays where it is, since reading a saved report back is still report-side, and report/SavedReport.h stays included. The include list keeps its alphabetical order, so export/Formats.h goes after db/Recordset.h.

Other call sites need the same treatment. The batch runner's exportCodeOf table maps "txt", "csv", "csv-excel", "html", "pdf", "xlsx", "xml" and "raport" to the format codes. Its refusal of a matrix exported as the saved-report file compares against kFormatReportFile. It also calls removeUnfinishedOutputsOnSignals. The hostile-names tests and the matrix-export tests use the codes too. The matrix tests lose report/MatrixExport.h and now include db/Error.h directly, probably because they relied on it coming through the old header. Any other file that still includes report/Export.h needs a look. The build files will have to list the new module's sources, which I still need to check.

The edge case that matters is that the numeric format codes keep their values and meanings. The CLI maps names to these codes, and the saved-report path branches on kFormatReportFile, so a renumbering would silently change behaviour. The optional callback argument of exportReport, which the batch runner uses to throw DivisionByZero mid-export, has to keep its signature. The spreadsheet CSV must still begin with the UTF-8 byte-order mark and the plain CSV must not, as the matrix tests check.

For tests, the existing ones are the right pin once they compile against the new names. ExportsReadBack checks CSV, XLSX and XML content. The text and PDF tests check wide figures are not cut off. HtmlTitlesStandOneOverEachDataColumn checks the header markup. ASavedComparisonOpensAsItWasMade checks the CSV of a reopened .rvr equals the original byte for byte. If all of these pass unchanged apart from the namespace, the output is the same.